The HUD has two weaknesses. If the font file exists but cannot be loaded, for example because it is damaged or not a font, the HUD gets no font at all instead of falling back to Dear ImGui's built-in one. Also, the "The game closes in N s" countdown on the win banner uses its own copy of the close delay. If anyone changes how long the game waits before closing, the banner will count down wrongly. Both should hold up when either one changes.

Right now `loadFont` opens the file to check that it exists. If it does, it returns whatever `AddFontFromFileTTF` gives back. When that call fails on an unreadable or invalid file, the result is a null font and the default-font path below it never runs, so the HUD probably ends up with a null `ImFont*`. I'll return early only when the load succeeds and otherwise fall through to the `ImFontConfig` fallback. That is simpler than validating the file myself and covers every way the load can fail. The comment should also describe the fallback as Dear ImGui's plain font, not a small one.

For the banner, `drawWinBanner` computes the time left from a literal 5000, and `Game::updateConsoleTimers` closes the window on its own 5000. I'll put one shared constant in the Game header and use it in both places, instead of keeping two literals that can drift apart. The clamp to zero when `winTimerMs` has reached the limit and the round-up `(leftMs + 999) / 1000` stay as they are. Because the game closes only once the timer goes past the limit, the banner may briefly show 0 s, which is fine.

I also want a comment on `Hud::render` saying the OpenGL 3 back-end saves and restores the GL state it touches and draws filled even while the game is in wire-frame mode. I should still check that against the back-end version we build with.

A test should load a non-font file through `loadFont` and expect a non-null font. It should also check that the banner's seconds match the shared constant.